When a ring or ferrite is picked from the catalogue, its values go into the fields, but the name of the part is then lost. The window cannot say which ring or material the design uses, a saved design cannot keep those names, and the build check cannot know which ferrite was chosen. The name of each picked part should be kept for as long as its values still stand in the fields.

Today TCatalog_commands::Pick_material, Pick_core and Find_core pass the picked row through fill_ and then forget it. Catalog() is private, so the catalogue can only be read inside the class. I want the class to report each pick to the window through one optional callback, set with Set_pick_listener. The callback gets whether the pick is a core, the part's name and the fields that were written. A ring always writes D_outer, d_inner and h_height, and both core paths share a small Note_core helper for that. A ferrite writes only the fields it has values for: B_sat when Has_B_sat() is true and mu_eff when Has_mu_initial() is true. Without that check, a name could be tied to a field the pick never wrote.

I am choosing a callback over having the class hold a session. That keeps the class free of the document. The session can remember the written texts and drop the name once a field is edited. I am also making Catalog() public so other code, probably the build window, can read the catalogue. Tests should check the field list for a full ferrite and for a partial one, both core paths, and that a pick with no listener set still works.